The appointment book's write paths still show their messages through global helpers: the static message box and the free notice function. These do not know which session the form belongs to. The other parts of the app are moving to dialogs owned by the session: the form constructors, the report manager and the reserves screen. The appointment book's editor, its conflict and queue messages, and its "record is empty" notice should go through that session's dialogs too. Then every prompt the form raises belongs to its own session and can be redirected or observed consistently.

In this part of TfAppointment, the write operations report problems through static calls. itemAsShown and UndoLastMove call TovMessages::ShowMessage with "appointmentchanged" when the row on the server no longer matches what is on screen. placeIsFree uses it for "slotisbusy", and CreateAppointment uses it for "queueisfull" when the next queue place would run past the day's finish. EditAppointment calls the free ShowNotice for "recordisempty". makeEditor builds the TfAppointmentEventEditor with only the parent. None of this is tied to a session. The form itself is now constructed with a TovSession and keeps it in FSession, so these global calls are what is left over.

My approach is to route each message through FSession.Dialogs(). Message replaces ShowMessage. Notice keeps the same true flag that ShowNotice had, so the notice behaves as before. I also pass FSession.Dialogs() into the editor so its own prompts use the same dialogs. The header for the old message helper is no longer needed here, and the session and dialogs headers come in. I keep the existing structure of the call sites as it is. FLastMove.reset and RefreshGroup still follow the "appointmentchanged" message in itemAsShown. UndoLastMove still clears the last move and reloads the group through run. The slot check still returns false after the message. I considered keeping a global fallback for when no session exists, but the constructor now requires a session reference, so a fallback would only hide mistakes.

The editor's constructor has to accept the dialogs object as its first argument, and that change belongs to the editor's own file. I still need to check the editor's other callers, if there are any. The rest of the form's file is handled alongside: the moveRefused notice and SchedulingRun::RunOrReload now take the dialogs too. The reserves screen follows the same pattern through FData->Dialogs(). I should also search the appointment sources for any remaining ShowMessage or ShowNotice uses, so the form does not end up half converted.

A test should build the form with a session whose dialogs are recorded instead of shown. It should then pin down that each message goes to that session's dialogs with the right text: a busy slot reports "slotisbusy", a full queue reports "queueisfull", a changed row reports "appointmentchanged" and triggers a reload, and a missing row on edit raises the "recordisempty" notice. It should also check that an editor opened from the form uses the same dialogs.